When a call to the receivables remote data module fails on a database error, the caller gets only a text message. Code hosting the module cannot tell what kind of database fault occurred, so it cannot react differently to it, for example reconnecting or reporting it. The fault kind should be available after a failed call, and cleared on each new one.

Today Dispatch resets m_lastRows, m_lastDetail and m_lastRefusal at the start of each call. When it catches EDatabaseError, it stores the driver's detail for the server log and replies with the method name plus DatabaseFaultText(e.Fault). The structured e.Fault is then lost, and only its human text survives. Parsing that text back out of the reply would be fragile. I will keep an optional TDbFault member next to the other per-call state and expose it through a LastFault accessor. The host can then act on the fault kind, probably together with the new SetDatabase, for example to swap in a fresh connection.

The member must be reset at the top of Dispatch along with the rest. Otherwise a success would still report an earlier fault. It is set only in the EDatabaseError branch, so host errors and refusals leave it empty. Tests should check three things: a database failure exposes the matching fault, a later successful call clears it, and an EHostError failure leaves it unset.